In the query editor's grid, only the value cells get line-break handling that matches a browser form. A key is a field name, yet nothing yet settles what Enter, or lines pasted into a key, do there. A comment, which is free text, should be able to hold several lines. What is wanted: Enter ends the edit in a key and in the value of a one-line control. It breaks the line in a comment and in a scrolling text box's value. Lines pasted into a key become one line joined by spaces, as a browser's one-line field takes them. The generated query string must carry each key whole. Separately, the script name that a run receives should be a path beginning with "/", and the GET/POST test should expect that.

Today the grid's editor treats Enter by cell kind only for the value column, column 3. The existing test covers one-line text boxes, drop-down menus, an untyped row and a scrolling text box, all in that column. It opens the editor programmatically with setCurrentIndex, edit and setFocus. Its only check on the query string is that the encoded CRLF, "%0D%0A", appears no more than once. Key cells in column 2 and comment cells in column 4 are not exercised at all, so whatever they do with Enter or pasted newlines is unpinned.

The rule I want follows from what each cell stands for. A key becomes a form field's name, and names are one line, so Enter must commit the key whatever the row's control kind is, even on a scrolling text box row. A comment is for the author and never goes into the query string, so it should behave like a multi-line note and take the break. Values keep their current split: one-line controls end the edit and scrolling text boxes break the line. Pasting is the other way a newline gets into a key. A browser's one-line input turns pasted lines into one line, so "x\r\ny\nz\r\n" should become "x y z". Each CRLF or LF becomes one space and the trailing break does not leave a trailing space. I could simply reject or strip newlines, but joining with spaces matches what a user sees in a browser and keeps the words apart.

The editor code probably decides on line breaks from the row's kind alone. It now has to look at the column first: key means single line, comment means multi-line, value means decided by kind. The paste path for a key needs its own handling, since the Enter filter won't catch inserted text. The query builder should be checked to make sure it percent-encodes a key containing spaces as "x+y+z" rather than cutting it at a space.

For the test, I'll open each editor the way a user does: click the cell's centre in the viewport, then wait until the index widget exists and has focus. Forcing focus could hide a real focus bug, which is why I'm dropping it. Each case names its column. The row's other cells are filled so the row still yields a pair, with key "kN" when typing elsewhere and value "v" when typing elsewhere. A breaking case types "c" after Enter, then expects "ab\r\nc" and that the editor still has focus. A non-breaking case expects "ab" and that focus has left. The pasted-key case uses the real clipboard and Ctrl+V.

Instead of the loose "one CRLF" check, I'll compare the whole query string. That shows the two key-typed rows as "ab=v", the scrolling value as "ab%0D%0Ac", the comment row as "k6=v" with no trace of the comment, the untyped row as "k7=ab", and the pasted key as "x+y+z=v". This pins both the per-cell behaviour and that keys reach the query intact.

Separately, the run test's expected script path now carries a leading "/". The run probably should hand the script its name as a server-style path, the form a web server gives it. The code that fills that field still needs a look to confirm it produces the slash, so I'll adjust the expectation alongside that fix.